Quote repair in the tolerant parser slows down badly on lines that contain many quote characters which cannot close a field, such as doubled quotes or quotes inside words. Each one is tested in full even though it can never be the better quote. Those lines should be scanned at close to plain speed, and which quote gets picked must not change.

Today the little-endian path of `QuoteLookahead::better_quote_from` loads eight bytes at a time. It marks every byte equal to `quote_char_`, drops the marks at or after the first LF or CR in the word, and then walks the remaining quotes from the lowest offset, testing each in turn. On quote-dense text that walk is the cost. Most of those quotes are followed by an ordinary byte or another quote, so they cannot qualify. The rule I rely on is that a qualifying quote must be followed by a blank (space or tab), the delimiter or a line break. I still need to check that the per-quote test enforces exactly that rule. If it does, pruning to that rule inside the word only removes work.

So, in the same word, I build an "ender" mask from LF, CR, `delimiter_`, space and tab, shift it down one byte so each mark lands on the byte before it, and AND that with the quote mask. The word's last byte has no follower inside the word, so I always let it through with a fixed top-byte bit. The per-quote test then decides it using the next word's byte. I reuse the break mask for the enders and keep the before-break cut, so a quote just before a line break still passes. Tests should cover a quote at offset seven with a delimiter or blank at the start of the next word, a quote followed by tab, CR or LF, doubled quotes, and quotes inside words. In each case the chosen position should match what the byte-by-byte fallback picks.